The NFC-e emission test checks that an authorised nfeProc passes xmllint against procNFe_v4.00.xsd and that xmlsec1 verifies its signature, but the check is written inline. Other tests need the same check, so it should be in the shared test kit, one call from each test.

Today the emission test writes the protocolled XML into a TempDir. It runs xmllint with --noout, --nonet and the official procNFe_v4.00.xsd. It then runs xmlsec1 --verify with the infNFe Id attribute and the engine's ca.pem from sharedEngineCerts(). Each exit code gets its own EXPECT_EQ. Copying those two invocations into every test that checks an authorised NF-e would let the schema path, the id-attr and the trusted PEM drift apart. So I'm putting the check in testkit, next to sharedEngineCerts(), which it already depends on.

I'll have it return a string, not assert. That keeps gtest out of the helper, and it lets the caller write EXPECT_EQ(..., ""), so the message it prints on failure is the diagnostic itself. Both tools always run, so one failure shows both complaints, labelled "schema:" and "signature:". For the signature I'll keep both stdout and stderr, as the old streamed messages did. The emission test then needs to include test_certs.h. That test should still fail on a bad schema or a bad signature, just as it does now.